When a controller answers at once, as one behind a pseudo-terminal or a network port can, its answer to a new request can arrive before the line has gone quiet after the previous answer. Today that answer is thrown away as a repeat, so the request looks unanswered. Only a genuine repeat of the same packet should be ignored.

Today packetAccepted treats any packet as a resend if quietSinceAccepted_ was still false, meaning no quiet gap has passed since the last accepted packet. That rests on the idea that no request can be answered that fast. It holds for a request of the same kind, because mustWaitForQuiet holds such a request back until the line is quiet. A request of another kind is sent at once, though, and a fast controller answers it inside kQuietGap. That answer is then dropped, and the send stays outstanding. I could shorten the gap, but that only narrows the window. Instead I'll keep the accepted packet in a new lastAccepted_ vector and count a packet as a repeat only when the line has not been quiet and the bytes equal it exactly.

lastAccepted_ must be updated on every accepted packet, repeats included, and before the early return. The existing quietSinceAccepted_ reset should stay. The test needs two cases. First, a gain answer arriving right behind a tag answer must be delivered. Second, the same gain packet arriving twice back to back must leave the second send outstanding. The simulator-backed suites should also run with no answer delay, probably passed as "--delay 0", so they exercise the closest answer spacing.